The editor window's helpers (preview, editor features, recent-projects menu) each take the whole main window. They reach back into it for the workspace, command set, pages and tree, and look menus up by object name. They cannot be built or tested without a full window, and a menu that is renamed just drops its wiring with no error. Every file and tree command also has to save the page contents by hand before it runs, and one that forgets works on stale data. I want each helper to take only what it uses, and page saving handled in one place.

Right now the editor form builds PageFrame from the project and FeedPageWiring, and PageFrame decides its own tabs. PreviewWiring, EditorFeatures and RecentProjectsMenu each take a TEditorForm reference and pull what they need out of it: window.workspace(), window.commands(), window.pages(), window.treeView(). They find menus with findChild by names like "Function1" and "Mn_Recent". EditorFeatures also creates the ContentToolBarWiring and wires the search commands, so the form has to reach the toolbar's readSettings through EditorFeatures. Several handlers in defineFileCommands and defineTreeCommands start with m_pages->storeCurrentNode(). Save, new project, open, insert, table import, feed import, add feed, add folder and copy feed all do this, and each one has to remember it.

The root problem is that the helpers depend on the form instead of on the pieces they use. I'll give each helper a constructor that takes exactly those pieces. PreviewWiring gets a QWidget, Workspace, CommandSet, PageFrame, FeedPageWiring and the Function1 menu. RecentProjectsMenu gets the File1 and Mn_Recent menus, Workspace, CommandSet and PageFrame. EditorFeatures gets the window, CommandSet, the Edit1 menu and a ContentToolBarWiring that the form now owns. For that, BuildMainMenus needs to hand back the menus it builds, keyed by name, and the form keeps them in m_menus. The form also creates ContentToolBarWiring itself, calls WireSearchCommands directly, and keeps m_contentToolBar so restoreLastSession calls readSettings on it. The form assembles PageFrame's tabs (channel, item and HTML from FeedPageWiring, plus a SourceViewPage) together with the defaults panel, so PageFrame no longer needs FeedPageWiring.

For storing pages, I could keep the explicit calls, but a missing one is silent and hard to spot in review. Instead CommandSet is given the page store once, as a callback to m_pages->storeCurrentNode(). Each define that needs it passes a flag asking for pages to be stored first. Commands with no enable rule, like Mn_DataSaveAs, Mn_DataExport, N9 and N10, pass an empty rule to reach that argument. Mn_Exit and rename stay unflagged. I need to check that CommandSet runs the store before the action and only when the action actually runs. RecentProjectsMenu's entries are not CommandSet commands, so they still call storeCurrentNode themselves through the PageFrame they are handed.

There are some edge cases. The old findChild lookups tolerated a missing menu and just skipped the wiring. Now m_menus.value(...) is dereferenced, so "Function1", "Edit1", "File1" and "Mn_Recent" must be in what BuildMainMenus returns. buildBars must also run before these constructors, which I should confirm. The Tb_New rule still combines the NewProject rule with m_newButtonEnabled. PreviewWiring used to follow the tree's currentNodeChanged to refresh an open source view. With no tree it listens to PageFrame::nodeShown, which probably fires when the pages load a node. That should be the same moment, but I should verify the order is not later or skipped.

Other things must change along with this. The form's header swaps m_editorFeatures for m_contentToolBar and gains m_menus. PageFrame's constructor, CommandSet's define signature plus the page-store setter, and BuildMainMenus' return type all need updating. EditorFeatures loses contentToolBar() and readSettings(), so any caller of those needs a look. The helpers drop their includes of editorform.h.

Tests should pin down a few things. A flagged command stores the current pages before its action runs, and an unflagged one does not. PreviewWiring, RecentProjectsMenu and EditorFeatures can be built from plain parts without a TEditorForm. The recent menu is disabled when the list is empty or Mn_DataOpen is disabled. The source view refreshes when another node is shown while the view tab is current.